The studio program test that checks the panel is announced, placed and closed takes its screenshot after waiting a fixed 300 milliseconds "to let it paint". On a busy machine, or under an X server that maps windows slowly, that is not always enough. The screenshot can catch a blank or half-drawn panel, and the test has no way to notice. Tests need a way to wait until a given window has actually reached the screen, with a time limit, and to fail with a clear message when it never shows instead of guessing at a delay.

Right now the panel test pumps messages for a fixed 300ms and then calls screen_shot. Nothing checks that the screen really shows the panel. I want a helper, wait_until_painted(window, limit), in the studio process support file next to screen_shot. It should reuse pump_until so messages keep flowing while it polls, and report whether the window ever showed. The test can then assert on the result. Comparing pixels against expected content, the way PaintedWindow::show does, is not an option: I don't know what the panel looks like pixel for pixel. I do know an unpainted window is one flat fill, so the test I can make is "the screen where this window is visible holds at least two different colours."

The window may be partly covered by other windows, such as the capture tests' painted windows, or partly off the virtual screen. Pixels from those places say nothing about the panel. So I clip the window rectangle to virtual_screen(). I make a region from it and subtract the rectangle of every visible window above it in z-order, walking from GetTopWindow(nullptr) with GW_HWNDNEXT until I reach the window. GetRegionData then turns what is left into rectangles. I grab each one with grab_screen_rect and compare the BGR bytes of every pixel with the first pixel seen across all the parts, ignoring alpha. As soon as one differs, the window counts as painted. If a grab fails, or nothing of the window is visible, that poll returns false, and polling goes on until the limit. The regions must be freed with DeleteObject on every path.

In the same area, PaintedWindow::show now reports whether the window actually appeared and compares only the on-screen part. The capture test can then assert pattern->shown() before relying on it. The panel test should EXPECT wait_until_painted(panel) with a message saying the panel never showed. I also need to check that the declaration in the header carries a sensible default limit.